Restoring plugin state from a host's thread is not clean today. The host restore runs a full patch load: every patch manager listener hears the pre-change and applied notifications on whatever thread the host uses, and the current patch node is rewritten there, although both belong to the message thread. Lock checks and the parameter walk during the restore also read the parameter tree off the message thread. A host restore should set the parameter values on the host's thread without touching message-thread state. It must never deadlock against a load running elsewhere, and the caller must learn when the values could not be applied.

Right now restoreHostState marks the thread through hostStateRestoredOnThisThread and hands the whole patch to restoreState. That calls prePatchChange on every listener, runs restoreParameters, calls patchApplied on every listener, and then setCurrentPatch. From a host thread this is wrong in three ways. Listeners such as panels are the message thread's and get called from another thread. The current patch node, which message-thread readers use, changes under them. And inside restoreParameters, isSectionLocked reads the lock children of parameters.state, while the loop that resets unnamed parameters walks the tree's PARAM children. Walking that tree from a host thread races with the message thread.

I'll split the value part out as restoreHostParameters. It takes the parameter data, a single owner listener and a wait in milliseconds, and it only sets values. Only the owner hears prePatchChange and patchApplied. The caller then makes the patch current wherever that node's readers live, or queues it for the message thread. Values can go into the parameters at once, much as automation does.

Two restores on different threads must not interleave, so the apply step takes applyLock, and restoreState has to take the same lock around its own apply. The lock needs to be recursive because a load can nest, and timed because of deadlock. A host thread may block waiting for the message thread while the message thread's load waits on that host. So off the message thread I try the lock for waitMs and return false without changing anything. On the message thread I just lock. The caller must handle false by keeping the values pending, which the processor's RestoredState with valuesPending is for.

To stop reading the tree off-thread, I'll mirror the two section locks in atomics. A ValueTree listener on parameters.state updates them when LockState changes on either lock node. I'll also collect every PARAM child's parameter, placeholders included, into everyParameter alongside storedParameters, so the reset loop walks a fixed vector. Two things still need a look: how the atomics get their starting values, and whether they stay correct when the state is replaced rather than edited. A property-change listener alone may miss both. On tests, the existing threaded test should watch the current patch node's child additions instead of prePatchChange. It should still check that the trees change only while the message thread waits. I'd also want a test that a host call returns false and leaves the values untouched when another thread holds the load past waitMs, and one that isRestoringHostState is true only on the calling thread.